In kdsp `set`, the rule for which page each selector must point to, so that a write lands on the copy the id names, is written twice: once when sending a write and once when loading the view before band frames. The two copies can drift apart and send or show the wrong copy. The rule should live in one place and behaviour should not change.

Today `Send` resets `MicBandMode` to 0, `MainVariant` to `PageMain` and `AuxVariant` to `PageAux1`. It sets `EffectEqVariant` to `PageReverb` when `PageOf(w.id)` is the reverb page and to `PageEcho` otherwise. `SetRun::Load` repeats the first three assignments by hand and always sets `PageEcho`. That is the same rule with the id left out, and nothing ties the two together. Any change to the selectors would have to be made in both places. Load matters in particular, because band frames carry the whole band from the view, so the view has to show the copy being written.

I will move the four assignments into a small helper that takes the model and an id. `Send` will pass `w.id`, and `Load` will pass 0. I could give the helper a separate flag for "no particular page", but passing an id keeps a single signature. For `Load` to keep its current behaviour, `PageOf(0)` must not be the reverb page. It probably is not, but I need to check what id 0 maps to. The `<cctype>` include probably belongs with character handling elsewhere in the file, and I still need to confirm what uses it. A test should pin down two things. A reverb-page write must send with `EffectEqVariant` set to `PageReverb`, and every other write with `PageEcho`. `Load` must still leave all four selectors at the group A, main, aux 1 and echo defaults before the view is read.